The page checks call their purchase-date check just "datum", although it only covers the date of purchase k while its boxes show. Such a generic kind name is easy to mix up with other names. I want an unambiguous name that keeps the check's behaviour exactly as it is.

Today `Pruefregeln` adds, for each purchase k from 1 to 3 on page 6, a rule of kind "datum" on the first box `b[0]`. A "W" rule on the same box follows it. In `Regel`, the "datum" branch returns true while the box is hidden (`s.sichtbar` false). Otherwise it tests the text with `vb::IsDate`. The only problem is the name. "datum" says nothing of the purchase scope, so I rename the kind to "kaufdatum" rather than just adding a comment. The summary code's "art" kind is getting the same kind of clearer name.

The kind string is matched by plain comparison. So the table entry, the branch in `Regel` and the comment above `Pruefregel` must change together. If one is missed, the rule falls to whatever `Regel` does with an unknown kind, which still needs a look. I should also search for any other use of the string "datum" as a check kind.

A test should pin down three cases: a hidden purchase box passes, a visible box with a non-date fails, and a visible box with a valid date passes.